A timed wait on the process pipe is probably measured against the wall clock. If someone sets the system clock back while a wait is running, the wait stretches. If they set it forward, the wait is cut short. A pipe wait given a few milliseconds should last about that long whatever happens to the system's time. I want timed waits on the pipe to count their deadline on a clock that nobody can set. I also want a test that proves this without touching the machine's clock, since a test cannot set the system time.

The pipe's timed wait probably builds an absolute deadline from the wall clock and hands it to sem_timedwait. I still need to check that in the pipe's source. sem_timedwait takes its absolute timeout on CLOCK_REALTIME and offers no way to pick another clock. Any step in the wall clock therefore moves the deadline relative to real elapsed time. Setting the time back by an hour turns a 3-millisecond wait into an hour-long one. That is the bug, and it comes from the primitive itself, not from how the deadline is computed.

The code suggests a few ways out. One is to keep sem_timedwait and loop, rechecking elapsed time against CLOCK_MONOTONIC after each return. That still sleeps past the intended time if the clock jumps back during a single call. Another is to poll with sem_trywait and short sleeps, which wastes wakeups and loses precision. The direct fix is sem_clockwait with CLOCK_MONOTONIC. It takes the clock explicitly, so the deadline means what the caller meant. I will compute the deadline from clock_gettime(CLOCK_MONOTONIC) plus the requested milliseconds and pass it with that clock.

The edge cases are the usual ones for absolute timespecs. Adding the milliseconds can push tv_nsec to a billion or more, so it must carry into tv_sec and stay strictly below 1000000000, or the call fails with EINVAL. A timeout has to come back as a failed wait, not an error the caller misreads. An interrupted wait should probably retry against the same absolute deadline rather than start a new one. That is a side benefit of working with an absolute monotonic deadline.

Testing cannot move the system clock, so the test has to watch which clock the wait uses. This test file already puts its own sem_open in front of the C library's, using dlsym with RTLD_NEXT. I will do the same for sem_clockwait and sem_timedwait. Each interposer records the clock it ran on and the deadline, then calls the real function. sem_timedwait records -1, since it always uses the wall clock. The test resets the recorded clock to -2 before the call, so a stale value cannot pass.

The test creates a pipe and reads CLOCK_MONOTONIC before and after a Wait(3) that must return false, as nothing is written. It then checks three things. The recorded clock must equal CLOCK_MONOTONIC. The deadline in nanoseconds must lie between before plus 3000000 and after plus 3000000, which pins both the clock base and the millisecond unit. tv_nsec must be below 1000000000, which pins the carry. The pipe is closed and unlinked afterwards, like the earlier test. That test already ends with a Close and Unlink after its successful Create.